The save dialog only forces an extension when its filter names a single type, so a save offering several types (BMP, PNG, JPEG) gets no enforced extension. The proposed name also ignores a change of type. The wanted behaviour: whichever type the user picks, the file name takes that type's extension and updates when the type changes. The replace prompt should ask about the file actually written, including one whose extension differs only in case.

Today FileDialog learns its extension once, through set_written_extension, from single_extension. That function returns the extension only when the filter list has exactly one entry. WINSAVEDLG calls it before the dialog runs and rewrites the start file with it. With several types, such as "BMP (*.BMP);PNG (*.PNG);JPEG (*.JPG)", nothing is enforced. Nothing is enforced either when the user switches types. written_path also reports the name with the extension as written. If a file with that name exists under another case of the extension (a.bmp against a.BMP), the save replaces it, but the dialog does not ask about it.

I will give the dialog a write_extension_of_type method. It reads selectedNameFilter, takes the first extension that filter's patterns name, and stores it. It also renames the typed name, but not when the name is empty or a folder. "(*)" yields nothing, so the name stays as typed. WINSAVEDLG calls the method once after choosing the start file, and again on filterSelected. That replaces the static single-extension lookup the current code suggests, which cannot follow the user's choice. single_extension becomes filter_extension, taking one filter string. with_extension can defer to the shared path helper. written_path passes its result through file_under_any_extension_case. Tests should pin filter_extension on a bare pattern, on a labelled one ("PNG (*.PNG *.png)" -> ".PNG") and on "(*)". The dialog test should still check that the replace prompt names the file really written.